When a service is started through the local service control, its stdout and stderr go to /dev/null. When a start fails or the service dies early, nothing is left to look at. We want each service's output from its most recent start kept in its registry folder. The file should be readable only by the owner, and it should be begun afresh at every start so it holds just that run's lines. This file needs tests. The existing tests of the control should also stop leaving probe processes running after a test fails partway through.

Today SpawnDetached points descriptors 0, 1 and 2 of the detached service at /dev/null. Whatever a probe or a real service prints before it dies is lost. The other pieces give the service process a real file for stdout and stderr. That file sits in the service's registry folder and is opened with truncation, append and mode 0600. SpawnDetached falls back to a duplicate of /dev/null when the file cannot be opened. LocalServiceControl exposes OutputPath(name), which returns the folder joined with "output". My part is the control's own test file, so it pins down this behaviour and is hardened against stray processes.

The new test installs Probe and first checks that OutputPath equals the registry root joined with "Probe" and "output". Comparing against the literal layout is deliberate: it fixes where people look for the file. Then it starts and stops the probe twice. Each round removes the "started" marker, starts, and waits for the marker. It reads the pid from StartedAs and expects the file to hold exactly "probe <pid> on stdout" and "probe <pid> on stderr", in that order, each ending with a newline. The second round is the one that matters. If the file were only appended to, the first run's lines would still be there, so exact equality with the new pid shows truncation at start. The order holds only if the probe flushes stdout before it writes to stderr. It probably does, but I need to check the probe source. The test also stats the file and requires permission bits of 0600. Each round waits for kStopped before the next start, so two runs never overlap.

While in here I am fixing cleanup. TearDown currently sends SIGTERM to any running Probe and moves on. A probe that ignores SIGTERM, or a test that fails between start and stop, can leave a process behind that confuses later tests. I switch to SIGKILL and then wait, with an expectation, until Query no longer reports kRunning. This matches how the manager test's guard waits for the service to stop.

The hand-started test forks a child and execs the probe directly. If any ASSERT returns early, that child is never killed or reaped. I add a small local Reaper that holds a reference to the pid. When the pid is positive, its destructor sends SIGKILL and calls waitpid, retrying on EINTR. This is why I need to include cerrno. After the test's own waitpid succeeds I set child to -1. The reaper then does nothing, and it never kills a pid that has already been reaped and might have been reused.

One edge case I leave alone: the output file is opened with O_NOFOLLOW, so a symlink planted at that path makes the open fail and output goes to /dev/null. That is the spawning code's business. It does not belong in this test. The test should pin down the exact path, the per-start truncation and the exact content, and the 0600 mode.